Two GPU benchmarks each carry their own copy of the same scaffolding: a bare root component for the scene graph, the per-frame graph evaluation that gathers deferred render items, the deferred draw and clear around each round, and the depth readback that prints how much of the pass the floor covers. The copies have already begun to drift. I want that shared setup to live in one place, so both benchmarks measure exactly the same thing and a fix to one cannot quietly miss the other. What each benchmark measures and what it prints should stay the same.

Today benchInstancedDraw defines its own BenchRoot: an EngineComponent with type 0 and name "root", its own CvarTreeNode, and GetTransformHandles returning true with all three handles null, so it takes children without a transform of its own. The draw benchmark in the other file has a nearly identical class. Each also has an evaluate lambda that bumps FrameCounter, advances the GPU pools, resets the material table, rebuilds the RenderList through evaluate_project_graph, uploads the material table, and wraps items as a RenderItemPass with the camera's view and projection and the Deferred pass. The pass and between lambdas both open deferredRenderBegin on the deepShadow target, then either run execute_render_item_passes or deferredClearTargets, then fbPop. The final check reads two depth textures back and counts covered pixels.

The cause is copying rather than any bug, but the copies already differ. Here evaluate keeps only items whose owner is the renderer under test, while the other benchmark keeps every item and also resets curveTextureNextRow after resetting the material table. Here the root gets an explicit AddChildPin after construction. Sharing the code has to keep both behaviours.

I plan to move all of this into one shared bench header, which both files include: the root class, an item gatherer that takes the list, the camera and an optional owner to filter by, a deferred draw and a deferred clear that take the gbuffer set, and a coverage printer. The gatherer returns the ordered vector, so each evaluate becomes a single assignment. The other benchmark keeps its curveTextureNextRow reset in its own lambda before the call, since only it needs that. I prefer an owner parameter that, when absent, keeps everything, over a callback predicate, because the only filter either benchmark uses is ownership. Going further and sharing the whole timing loop is not worth it: the floor draws and setup differ too much between the two.

For the root, I drop the AddChildPin call here. That only works if the shared BenchRoot takes its child pin itself, probably in its constructor. I need to check that the other benchmark, which never called AddChildPin, still builds the same graph with a pin present. The draw and clear helpers must keep the early return when deferredRenderBegin fails, and must pop the framebuffer only after a successful begin, just as the lambdas do now.

The coverage printer takes the two GL texture names and the lean target's width and height. Here that means gbuffer->depth[gbuffer->parity]->glName and lean.depth. It reads both as GL_DEPTH_COMPONENT floats, counts pixels with our depth below 1.0, counts those where the floor's depth is also below 1.0, and prints the same sentence. The percentage must still guard against zero covered pixels. The parity index has to be taken at the call, after the final pass, not stored earlier.

To check the refactor, each benchmark's output should match what it printed before: the same covered pixel count and the same floor percentage for the same scene. For the instanced benchmark, the ordered list should still hold only the renderer's items. A quick check that the ordered vector's size is unchanged in both benchmarks would catch a lost or added filter. The timing numbers should stay in the same range, since the work per round does not change.